Today Correct Entry gives back only the corrected entry. If the calculator then refuses that correction, the dialog is already closed, the person gets a separate message, and what they typed is lost. The dialog also does not say which tape line it is correcting. The dialog should open beside the tape line it corrects and name that line. When a correction cannot be made, the dialog should stay open with the typed text and say why.

Right now Questions::AskCorrection takes an entry and a sign flag and returns an optional CalcEntry. Document::CorrectAt then passes that result to calculator_.Correct. Any refusal goes through ShowMessage to questions_.Tell after the dialog is gone. The cause is that the question returns before the correction is tried. I am changing it so the question holds the attempt itself. AskCorrection will take one bundle and return true once the correction is in place, or false on Cancel. The bundle carries the entry, the sign flag, the line's zero-based index and text, and an Apply callback. Apply returns nothing on success, or the reason it failed. A single bundle is better than growing the parameter list, because the dialog needs the line to place itself and the callback to retry without closing.

In the document, Apply has to catch the refusal message instead of letting it reach Tell. Text for an unnamed failure needs a fallback. Each implementer has to change too: the dialog questions, the scripted test questions and the test subclasses. The test versions should report a refusal through Tell so existing expectations still hold. Tests should pin down the line number and text passed for an entry, and that a refused correction gives false along with the reason.